When a benchmark's video connection never starts showing pictures, the run skips with "no picture", but the failed connection is left behind. The rig still treats it as current, and the unit still remembers it, so later runs may not start from a clean, new connection. Both the talk-back and receiving-CPU benchmarks should clean up the same way after such a failure.

Today talkBackPicture and receivingCpu each repeat the same steps. They call rig.connect, point rig.m_current at the raw connection, and wait with QTest::qWaitFor until the remote renderer has counted 30 frames within kWaitMs. On timeout they call SkipWithError and return or break. Neither clears m_current or calls forget. Once the local shared_ptr goes out of scope, m_current is probably left pointing at a connection that may be gone, and the unit keeps its record of the station's connection. The next connection would then not be treated as new, which is exactly what forget exists to prevent.

I'll move the connect-and-wait sequence into one rig method that returns the connection on success. On timeout it clears m_current, calls forget on the connection, and returns null. Each benchmark then only checks for null and keeps its own SkipWithError and its own return or break. This keeps the cleanup in one place instead of copying it into both benchmarks, where a third benchmark could easily miss it. The success path stays the same: m_current is still set and the connection is handed back. A test should check that after a timeout m_current is null and the next connect is seen by the unit as a fresh connection. Other callers of connect that do their own waiting still need a look.